The main menu's "Laboratorio" entry points at a screen key, ORVAN_LABORATORIO, that is not declared among the laboratory screens in the screen registry. Selecting it should open a laboratory menu from which the existing test configuration, entry and list screens can be reached.

The registry file declares typed screen keys, and under "Laboratory" it has ORVAN_ENSAYOS_CONFIG, ORVAN_ENSAYOS_INGRESO and a few more, but no menu screen. The main menu's kEntries table maps "Laboratorio" (gated by acc_ver_ensayos) to "ORVAN_LABORATORIO", which matches none of the laboratory keys declared here. So the entry probably has no proper landing screen. I'll declare ORVAN_ENSAYOS_MENU as a Screen<void()>, since the menu needs no parameters, unlike its siblings that take a selection or limits flag. I'll put it first in the laboratory group with a comment tying it to the main menu entry. Then I'll point the kEntries row at that name.

Reusing ORVAN_LABORATORIO as the key name would also work. But the ORVAN_ENSAYOS_ prefix keeps it grouped with the screens it leads to. The menu's implementation and its registration under this string still need writing and checking. The laboratory lists use taller 42 or 54 row screens, so leaving one has to put back the 36-row layout and the earlier contents, and a small RAII guard can do that. A test should check that the "Laboratorio" entry resolves to a registered screen, and that after leaving a list the console has its normal row count again.